When an SSH client's connect fails at the TCP stage (refused, no answer, unknown host name, host-name lookup timing out, stopped, or no-delay not settable), the client keeps the endpoint's status but leaves lastError empty. A caller or user sees a bare number and has to guess which host, which port and what went wrong. The connect failure should carry a readable message naming the host as given (or the address's text), the port, and a plain reason in lowercase. The status code should stay the endpoint's own, so existing checks on it keep working.

Right now both connect overloads, the one taking a host text and the one taking a zuIPAddress, do the same setup by hand. Each disconnects, clears lastError_ and the two host-key fingerprints, sets the time-out, creates a zuTCPEndpoint on stopEvent(), hands it to adoptEndpoint, and then connects. If connectTo or connect returns nonzero, or setNoDelay does, the overload calls setStatus(fail(status, "")). The status gets through, but the empty text leaves lastError blank. That is the whole problem. The endpoint already knows more than this, since it has lastError() with the system error code, and the host and port are right there in the call.

I plan to pull the duplicated setup into a private newEndpoint(timeout) that returns a reference to the adopted endpoint. A second private helper, connected(tcp, status, host), will turn a connect status into either success or a worded failure. The helper takes the status already produced rather than doing the connect itself, because the two overloads call different endpoint methods and this is the cleanest place for them to meet. Each overload then becomes a single return that chains connected with handshake. I'm keeping setNoDelay inside connected because it still belongs to "getting a usable TCP link". It gets its own reason, "the no-delay option could not be set", and keeps its own status.

For the reason text I'll add a file-local connectReason(status, error). zuErrStopped, zuErrHostLookup and zuErrTimeout each map to a fixed phrase first, because those describe what happened better than any system code. After that, a system error equal to zuPlatform::kErrorTimedOut reads "no answer within the time-out". Anything else uses zuSystemErrorText. The system text usually starts with a capital letter, but here it follows "port N: " mid-sentence, so I'll lowercase the first letter when it is A–Z. If the error is zero or the text comes back empty, I fall back to "no usable address". One separate case comes before all of this: port() == 0 gives "no port set". The reason text needs the new platform socket and OS info includes.

The host goes through peerText so that a long or odd host string is cut and made printable, the same as other peer text in this file. For the address overload I pass address.toString(). The message format is "could not connect to HOST port N: REASON". I'll document that in the header comment next to the statuses a caller can expect (515, 518, 258, 257). The header also needs a forward declaration of zuTCPEndpoint for the new private signatures.

Edge cases to keep in mind. The reference that newEndpoint returns stays valid only while the client owns the endpoint, and nothing between adopting it and using it releases it. In connected, the status variable gets reused for the setNoDelay result, so a failure there reports setNoDelay's own status. That matches the old behaviour. A zero status skips the failure path untouched, and handshake runs exactly as before.

Tests should pin down several things. A connect to a closed local port should give the endpoint's status and a lastError that starts with "could not connect to" and contains the host text and " port N: ". An unresolvable name should give the host-lookup status with "host name not found". A stop set before connect should give "stopped". Port zero should give "no port set". The address overload should show the address's text. Success should leave lastError empty.